Two benchmark programs each carry their own copy of a stderr-printing message box. Each also builds its own receiver settings, pointing discovery away from real hardware and at a simulated room with a steady clock and a fixed number of simulated sticks. The copies are identical today, so a fix to one can easily miss the other, and the two benchmarks could end up measuring against slightly different setups. The benchmarks should share one definition of both the message sink and the simulated-stick settings.

Right now this benchmark defines a local Quiet class deriving from vel::MessageBox, and its Show prints "message: " plus the text to stderr. It starts from ReceiverSettings::FromEnvironment. It then points sysfsRoot at "/nonexistent" and libusbLibrary at a library name that does not exist, and clears extraTtys. Finally it sets simulatedSticks to kSticks and gives it a VirtualRoom driven by a SteadySimClock. The other benchmark repeats the same block line for line.

I'll move both pieces into a small bench helper header, real_time_room.h, under the vel::bench namespace. StderrMessages replaces Quiet. A RealTimeRoomSticks(count) function returns the finished ReceiverSettings. A helper that returns the whole settings object fits better than one that only patches discovery. Both call sites use the result unchanged, and returning it lets me make settings const here. The other benchmark still builds its TimedSerial instances from settings.discovery, which a const object still allows. The helper has to behave exactly like the old code: it should still start from the environment and then override the same four discovery fields plus the room. That way neither benchmark's behaviour shifts.

Both benchmarks need the new include, and the helper file itself still needs writing. Includes that only the removed code used, such as the simulator headers, are probably now unneeded, but each file should be checked before dropping any. There is no unit test to add. The check is that both benchmarks still build and still seat kSticks simulated sticks, with no real devices found.